The settings code opens files by hand and closes them by hand at each exit, so any early return or exception between opening and closing leaks the handle and can leave the settings file held open. The log is also misleading when a save ends with the settings parked in the .tmp file. It blames another program, though Windows can fail to put the file in place for other reasons. It then adds "the file is left as it was", which is not the whole story in that case. Handles should always be released, and the log should tell users where their settings actually are.

Today readWholeFile, canOpen and writeInPlace each take a raw HANDLE from settingsFileOperations().openFile, compare it to INVALID_HANDLE_VALUE, and call CloseHandle before returning. In readWholeFile the close sits at the very end, after the size query, buffer sizing and read loop. Anything that leaves early, including a throw from growing the string, skips it. writeInPlace has the same shape around writeWholeFile and SetEndOfFile. save() wraps the work in a catch-all, so a throw there is swallowed quietly, and probably leaves a handle with write access on the target behind.

I want scope-bound ownership rather than more careful manual closes. The module-hold check elsewhere gets the same treatment with UniqueHandle, and the directory listing gets a small find-handle guard of its own, so here I wrap each openFile result in a const UniqueHandle. I test it with operator bool and pass .get() where a raw handle is needed. That removes the explicit CloseHandle calls, lets canOpen shrink to a single return, and lets writeInPlace end in a single return after its failure check. One thing to confirm is that UniqueHandle treats INVALID_HANDLE_VALUE as empty, so it neither reports it as true nor closes it. The other is that GetLastError is still read right after the failed open, with nothing in between that could reset it. In all three functions the error read comes first in the failure branch, so that holds.

The second problem is the log around SaveOutcome::temporaryKept. saveRefusal says "another program held the new file", but the replacement can fail for other reasons. I reword it to say Windows could not put the new file in place, often because another program held it, and that the settings are in the .tmp file beside it. save() then appends "; the file is left as it was" to every failure. That is still true for the other outcomes, but for temporaryKept it draws attention away from the .tmp file, so I drop that suffix for that one outcome only.

Third, Config keeps a writable_ flag that load() sets to false only when outcome_.state is SettingsFileState::unreadable. It duplicates state the object already has. I remove it and have save() ask outcome_.state directly, with a comment that a file that is there but was not read is never overwritten. load() then calls save() only when the state is neither read nor unreadable, which is the same set of cases as before. The member goes from the class declaration too. I should check that nothing else reads writable_, and that outcome_ is not reassigned after load in a way that would quietly re-enable saving. As far as I can tell, replace() goes through save() and keeps the same guard.

Edge cases: canOpen must still return false and set error on failure, and must not touch error on success. writeInPlace must still report leftAlone when the write or SetEndOfFile fails, with the handle closed either way. The && and ?: in the new return group as intended, because the conditional operator binds looser than &&.

Tests should use a fake behind settingsFileOperations that counts opens and closes. They should check that every path through readWholeFile, canOpen and writeInPlace closes what it opened, including the failed-read, short-read and failed-write paths. A test should pin the exact temporaryKept log line and check that it has no "left as it was" suffix, while other failures keep it. Another should confirm that an unreadable file is neither written by load() nor by a later save() or replace().